The fuse-encoding header, like the neighbouring sources, is indented with four spaces and wraps long declarations early, which does not match the project's two-space style and wider line limit. Bring it into line so the code reads consistently and formatter runs leave no noise.

Today the header declares fuse_image with its address and data members indented four spaces. It wraps encode_fuse_line so that the control parameter sits on the second line, although it fits on the first. The other files in this set have the same four-space bodies and the same early wrap: read_fuse_image, write_lines, for_each_fuse_line and the program and verify passes. The wanted style is a two-space indent, with a parameter packed onto the first line whenever the column limit allows. So I change only whitespace and line breaks in this header and apply the same treatment to those files.

I do not rename anything, reorder parameters or touch the comments. The declarations, the fuse_data_text_size constant and the documented -1 return of encode_fuse_line keep their exact meaning. That is a pure formatting pass, so no new test is needed. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.